The read/transfer dialog takes the firmware file filter and the diagnostics port count from the globally selected configuration, not from the configuration the dialog works with. If the two differ, the user sees the wrong filter or the wrong number of lines. The dialog should rely only on its own configuration.

Today `ShowFirmwareUpload` builds its open-file filter from `SelectedConfiguration().FirmwareFilter`, and `ShowDiagnostics` sizes the port boxes with `SelectedConfiguration().LineCount`. Both reach past the dialog into global state. The dialog's own `configuration` is probably what the rest of `Tfrm_read` already uses, though that still needs checking. If the global selection ever differs from the device the dialog was opened for, these two paths act on the wrong device. The tests are moving off `SelectedConfiguration()` toward `DefaultConfiguration()`, so the global lookup looks like something to retire rather than keep in sync.

The fix is to read both values from `configuration`. I won't re-sync the global selection before each call, since that keeps the hidden coupling. I still need to confirm that `configuration` is set before either `Show…` method can run. A test should open diagnostics with a configuration whose `LineCount` differs from the default and check the port box count, and should check the firmware filter in the same way.